When goods unit rows are saved, pack quantity, weight, purchase price or sale price can be typed with more significant digits than a double holds exactly. The value is then stored as a different number without any warning. Saving should refuse such input, name the row and the field, and put the cursor on the bad cell.

In frmGoods::saveUnits I go through each grid row and check it. Rows with a missing unit or pack quantity already stop the save with a warning and select the cell. After that the row's text goes straight into an m_goods_detail, so a value like a 17-digit price is converted to a double and silently changes. A double keeps 15 significant digits. The bill form gets the same guard using SignificantDigits and kExactDigits, so I reuse those here rather than add a second limit or rounding rule. I would rather reject the input than round it quietly.

I loop over the four numeric columns dcPackQty, dcWeight, dcInPrice and dcSalePrice, each paired with its display name. I do the check right after the existing empty-field check and before the m_goods_detail is built, so nothing is saved for a bad row. The warning gives the row number taken from dcNo, the field name, and the 15-digit limit, then selects the cell and returns. This matches the existing pattern. Tests should cover exactly 15 digits (accepted), 16 digits (rejected), and, depending on how SignificantDigits counts, leading zeros and decimals. I should also check that empty weight or price cells still pass.